The IPMI layer has transport selection hard-wired, and the platform itself pulls in the firmware emulator for "sim". Production builds should not carry the emulator. The emulator, or any other backend, should plug itself in from its own unit and be selectable by QAX_IPMI just like "inband" and "lan".

Today ipmi.cpp picks a transport from an enum, Sim, Inband, Lan or Unknown, read from QAX_IPMI. It includes the emulator header and keeps a process-wide qaxsim::Emulator for "sim". FreeIPMI's inband and lan paths are reached through direct calls like QaxLinkSensorRecords, with QaxLinkReset for resets. That couples the platform to the emulator. I'm replacing the enum with a backend struct holding a name, a request function, sensor records and a reset. ipmi.cpp keeps a fixed built-in list of inband and lan, plus a small registration table that a unit like sim_backend can fill from a static constructor. That only works if this header exposes the two FreeIPMI backends as extern const objects over the shared connection. A forward declaration is enough; the full struct lives in ipmi_internal.h.

Whatever resets a backend should still go through QaxLinkReset. The FreeIPMI units still need to define kQaxIpmiInband and kQaxIpmiLan. Edge cases are an empty QAX_IPMI falling back to "inband", and an unknown name. Registered backends are checked first, so a registered name beats a built-in one of the same name. Tests should check that a registered "sim" is chosen, that "inband" is the default, and that an unknown name is rejected.